The main window has no tab for looking at a two-way (double-entry) table. When a two-variable distribution is open, users should get a fifth tab, "TDE", after CAL, DAT, NOT and GRF. It should stay hidden otherwise, so that one-variable work is not cluttered.

Today the window test expects four tabs, CAL, DAT, NOT and GRF, with the first one current. The main window is getting a fifth tab labelled "TDE" that holds the two-way table view. It is added last and hidden at construction. Its visibility then follows whether the document is two-dimensional each time a document is opened. I keep the tab in the widget and hide it rather than adding and removing it on demand, because that keeps the tab indices stable. The notes tab stays at index 2, and other code jumps to it by that number.

The test therefore has to change. The count becomes 5 and the label list gains "TDE" at the end. The test also checks that tab 4 is not visible on a fresh window, since no distribution is open yet. The current index must still be 0. A later test could probably open a two-variable document and check that the tab appears.